The code mixes spellings: comments and record labels already say "centre", but the framing fields, the box accessors and the framing mode say "center". Make the identifiers use British "centre" throughout, so the code reads in one spelling and names match the documented frame record.

Today FrameTransform carries centerX and centerY, Bounds has centerX() and centerY(), and FramingMode has a Center value. Yet the surrounding prose already writes "centre": the comment on Center says it "moves the box's centre to the origin", the frame reader labels its numbers "centre x" and "centre y", and the same files use metresPerDegree and a `centre` parameter. That makes the code inconsistent, and each new caller has to remember which spelling applies where. I could change the comments to American spelling instead, but the British spelling dominates, so I rename the identifiers to centreX, centreY and Centre. The record word itself stays "frame", so the file format does not change.

This is a compile-time rename. Every use has to follow: the frame record writer and reader, MapFrame::toData, densityGridAround, and the tests. That includes this elevation fit test, which maps framed corners back through f.centreX and f.centreY. Anything I miss fails to build, so the build is the check. The existing tests should pass unchanged apart from the new names. I still need to search for any command-line option text or help output that spells out "center", because users might type that.